Every header is included by its bare file name, so the build must put each source folder on the include path. It is hard to tell which layer a dependency belongs to, and names could clash. Includes should state their layer (engine, platform/format, platform/kb, platform/system, cli, support) so layering is visible and can be enforced.

This test file for the knowledge base includes Casing.h, Cp1251.h, Folder.h, PhraseList.h, Statistics.h, TestSupport.h, TextFile.h and WordsLine.h by bare name. That only works because the build puts every source folder on the include path. Because of that, a reader cannot see that Statistics and WordsLine sit in the engine while Folder is a platform system helper. I will write each include relative to a single source root, as engine/..., platform/format/..., platform/kb/..., platform/system/... or support/..., and sort them alphabetically by that path. The same rewrite goes through the other sources, tests, fuzz support and benchmarks. Headers that sit next to their user, such as FloorReporter.h or CliRun.h, keep the short form.

The alternative is to keep the bare names and rely on the include path. That leaves the layering invisible and any duplicate file name ambiguous, so I prefer the prefixes. The build setup probably needs its include directories narrowed to the root, and that still needs a look. It is also why no bare include of a header from another folder should survive, since one would fail to compile once the directories are narrowed. No behaviour changes. The existing tests should simply compile and pass unchanged.